Compressed bodies, such as gzip-encoded scripts or bodies Chromium stored as zstd, get only the short binary sniff in the SQL and blockfile readers, so their decoded start is too short to recognise text. The Firefox and Simple Cache path already reads more for them. Every cache format should read the same amount for the same kind of body.

Each reader first reads kSniffBytes of a body, then decides whether to read on to kSniffTextBytes while the file or blob is open. Prefetch continues for what MayBeText accepts, for an encoded body, or for one that starts with kZstdMagic. ReadFirstBytes over SQLite and the blockfile Reader stop as soon as MayBeText says no. A gzip or zstd stream never looks like text, so those two readers keep only the short prefix, and decoding it yields very little. The three conditions have drifted apart.

I will write the rule once in the shared detail header as WantsTextBytes(entry, first): MayBeText, the zstd magic, or a Content-Encoding in the entry's head. All three readers will call it. That means kZstdMagic moves out of the file that defines it locally and into the header. Prefetch used a local `encoded` flag, and I still need to check that it agrees with looking up Content-Encoding in e.head, including when head is null. The blockfile reader passes its own entry `*p`. A test should put a gzip-encoded script into the SQL and blockfile caches and check that kSniffTextBytes are read, as the other formats already do. Encoded pictures should still get the longer read too, which is a small cost.